Saving pixelmaps to a file can leave it with fewer pixelmaps than it was given. Today a padded mip chain is refused with an assertion, yet the save still reports one pixelmap written and creates the file. A pixelmap with no pixels is in the same position: it cannot be written, but the others can go out without it. Either case can replace a good file with a shorter one. What is wanted is all or nothing. If any pixelmap cannot be written, the save reports zero and the existing file keeps its bytes. If there was no file, none is created. The failure must still be reported.

At present, when the pixelmap save meets a pixelmap whose mip chain is padded (row_bytes wider than the pixels), it raises the "File system currently only supports contiguos mipmaps" failure and still returns 1, and a file appears at the path. The save writes what it can and treats the refused item as a warning. A file saved that way is missing a pixelmap, and the user may not notice. A pixelmap allocated with TS_PMAF_NO_PIXELS probably has nothing to write either, so a multi-item save with one of them in it ends up short.

I want TsPixelmapSave and TsPixelmapSaveMany to check every item before touching the destination, or to write to a temporary file and replace the target only on full success. Model saving and the file-set export are probably moving to the same rule, so I should match whatever those save paths already use rather than invent a second mechanism. An early check that only catches the padded chain is not enough. Any item that cannot be written has to fail the whole save. A failure must return 0, leave the old bytes in place, and leave no stray temporary file. The diagnostic must still be raised so callers can report it.

The tests should pin both cases. For the padded chain, the save returns 0, the failure text still contains the assertion message, and no bad.pix exists. For the two-item case, first save the good pixelmap twice and keep the file's bytes. Then save again with the second entry swapped for one without pixels. That save returns 0, reports a failure, and leaves the file's bytes exactly as they were.